A headless install run reports a unit as a success as soon as its script finishes. It never checks that the unit comes back afterwards running the new release. A unit that restarts and never returns, or returns on the old version, still counts as finished, and the run exits 0. With --verify, the run should wait for the finished units to answer with the release's version. Each unit's verdict and the time of it should appear in the JSON and CSV reports and in the printed summary. Any finished unit that is not verified should make the run exit 1.

Today HeadlessExitCode looks only at each in-run unit's state: anything but Finished marks the run failed. HeadlessSummary prints Address through Failure and a line counting the finished units and the failed or cancelled ones. The report row ends at wave and wave_ended. None of these knows whether a unit came back after its job. That is the gap. A script can end in Success, or in "Connection Closed" because the unit restarted, and the run still has no idea whether the new version is live.

I am giving each row a verdict and a time for it: verified and verifiedAt. A plain bool would not do, because "not asked" has to be kept apart from "no". Without --verify every unit reads "not asked", and an Idle unit never joins the phase either. So I am using a three-valued Verification, whose names are "yes", "no" and "not asked". In the JSON the two fields go right after wave_ended, and verified_at is null when the time is 0. In the CSV they become two trailing columns, with an empty cell for a missing time. An Idle row therefore ends ",not asked,". A unit the phase gave up on reads "no" with no time. I want a separate test for that case, because the golden report only carries "yes" and "not asked".

The exit code changes in one place. A unit that is in the run and has verified == No counts as failed, just as a non-Finished one does. I considered folding the verdict into state. But state describes the job, and a unit whose script succeeded should still show Success while reading "no" under verified. Keeping the two apart lets the summary and reports say exactly that. The test for the worst outcome pops the failing unit, marks the finished one No, and expects 1.

HeadlessSummary gains a flag. When it is set, the table grows a Verified column and the count line adds ", N not verified". Unverified units are still tallied under "finished" because their state is Finished, so the line reads "3 finished, 1 failed or cancelled, 2 not verified". Without the flag the output must match today's text exactly, and the existing summary test guards that. Two small text helpers go with it. VerifyStartText announces the phase with singular and plural forms, so both 1 and 3 get tested. VerifyLines prints one line per unit that has a verdict. A unit that answered with the wrong version is shown through PrintableText, so an escape byte shows as \x1b and cannot reach the terminal raw. A unit with no versionAfter reads "no answer".

The runner has to feed the verifier its options, the events sink and a callback that prints the start text. That means the constructor now takes a RunEvents pointer. Its callers, the verifier itself and the report writers probably need matching work that I still have to check. The header comment also has to say that exit code 1 now covers an unverified finished unit. It should state that an interrupt during the phase ends the phase with the remaining units reading "no", and that a run cut short skips verification.

For the unit tests here I update both goldens with the new fields: "yes" with 2026-12-07T19:47:41Z on the installed unit, and "not asked" with null on the idle one. I add the "no without a time" case in both formats, and a summary test that mixes a verified unit, a silent one, one still on the old version with a control byte, and a failed unit. The end-to-end behaviour, with a restarting unit verified early and an interrupt during the phase, belongs in the headless run tests.